The language-switch test for the middle control strip only checks the final Chinese label after switching to English, passing an unknown index, and switching back. It never confirms that English text actually appears, and it never checks the "switching source" waiting text or the toolbar tool tips. A missing or stale translation file could slip through unnoticed. The test should prove the strip, the waiting state and the toolbar tips really follow the selected language in both directions. It should also prove that an unknown language index leaves the current translation in place.

Today the test creates a ZMiddleControl and notifies slot_updateZMiddleControllanguage with 1, then 7, then 0. It compares only the first line against the Chinese "[当前信号源:HDMI]". That check would pass even if the English translator never loaded, because the strip would just stay Chinese. The .qm files probably need to sit next to the working directory where the app looks them up, and the test never puts them there. So the English path has likely never really been exercised.

My plan is to copy Tranlate_EN.qm and Tranlate_CN.qm from TestUtil::buildDir() into the current directory first. I remove any old copy beforehand so QFile::copy doesn't fail on an existing file. After switching to index 1 I expect "[Current source:HDMI]". After index 7 the translator should stay English, which I pin with the canvas-size line reading "[Canvas size:0x0]". Then I fire slot_WaitupdateCurrentZDeviceDate and expect "[Current source:Switching source]". A CToolBar built while English is active should give btnUp the tip "Up one layer".

Switching back to 0 exposes one subtlety. The cached source name "Switching source" keeps its language, and only the label prefix becomes Chinese. I assert exactly that rather than pretending everything re-translates. The toolbar does not refresh its tips on its own, so I call setBtnTip and expect "上移一层". This needs QFile and TestUtil.h included. I also rename the test to languageSwitchAndBack, since it now covers both directions and the tool tips.